The asset generator's drawing code repeats two boilerplate patterns many times across the icon, menu, font, button and tile painters. One draws an ellipse through a save/translate/rotate/scale/arc/restore sequence. The other fills a linear gradient by hand: create the pattern, add stops, set the source, fill, destroy. Each copy is a chance to forget the restore or the destroy, or to pick the wrong fill/fill_preserve variant, and the copies make the drawings hard to read. I want these shared once and used everywhere they appear. The rendered images must stay exactly the same.

Right now every icon that needs an ellipse opens a cairo_save, translates to the centre, sometimes rotates, scales by the two radii, draws a unit cairo_arc and then restores. Bomb does this for its highlight, Pie for the dish and filling, and BigEars twice per side. The same sequence appears in the butterfly, valley hills, menu bubbles and pebbles in other files. Gradients are just as repetitive. Boot, WeightIcon and Drill each create a linear pattern, add two or three RGB stops, set it as source, fill or fill_preserve, and destroy it. The card, button, metal tile, glyph and styled-text code all repeat the same steps.

The work is mechanical, but the copies drift, and each one hides what is actually being drawn. I'll add two helpers next to RoundedRect in the shared drawing module. The first is EllipsePath(cr, cx, cy, rx, ry, angle). It only builds the path, so each caller keeps its own SetColor and fill or stroke. The second is FillLinear(cr, x0, y0, x1, y1, stops, keepPath), which takes an initializer_list of ColorStop entries, each an offset plus an Rgb. The keepPath flag picks cairo_fill_preserve over cairo_fill, because some callers stroke the same path afterwards: Boot and Drill here, and the card and button elsewhere. WeightIcon and the backgrounds only fill.

Other designs are possible. A helper could return the cairo_pattern_t and leave the caller to fill and destroy it. That keeps the leak risk the change is meant to remove, so I'm not doing it. A helper that also strokes would need to take width and colour, and the callers vary too much for that to fit. Passing the stops as an initializer_list of ColorStop entries, each holding an Rgb, lets the styled-text and glyph code pass style.top and style.bottom directly, instead of spelling out .r, .g and .b.

For EllipsePath I'll default angle to 0 and skip cairo_rotate when it is zero. The unrotated ellipses in Pie, the pebbles and the hills then keep the same transform sequence they have today. Rotated callers pass their existing expressions unchanged: -0.7 for the bomb highlight and side * 0.28 for the ears. Argument order matters. The old code translated, then rotated, then scaled, and the helper must do the same or rotated ellipses will come out skewed differently. The save/restore stays inside the helper, so the path is kept while the CTM returns to what it was. Callers can then fill_preserve and stroke at the normal line width, as BigEars does.

Edge cases are few. Drill's three-stop gradient, with a 0.35 midpoint, and the metal tile's stop at 0.5 must keep their offsets. Where the old code used fill_preserve, I have to pass true, or the following stroke will run on an empty path and silently draw nothing. That is the easiest mistake to make here, so I'll check each caller's next call. The declarations for both helpers, and the ColorStop type, need to go in the shared header so that every asset file can include them. I should also grep for any remaining cairo_pattern_create_linear or unit-arc scale sequences I might have missed.

The real test is output equality. Regenerate every asset before and after, then compare the PNG and JPEG bytes or pixels. They should be identical, because the cairo call order is unchanged. Differences would most likely show up in the stroked outlines of the boot, drill, card and button, where the wrong keepPath would drop the outline. They could also show up in the rotated ears and wings.